The budget-ledger test builds the demo base and runs the ledger generator through the ordinary test connection. The generator suspends foreign keys and secondary indexes, and that is schema-owner work. The test should run the generator as the schema owner, matching the other generator tests.

Right now BudgetLedgerTest calls demo::buildDemoBase(db()) and demo::generateLedger(db(), o) on the fixture's default connection. The generator drops and re-adds keys and indexes. That belongs to whoever owns the schema, so if the default test connection is not the owner, this test is relying on rights it should not have. The other generator tests (LedgerGeneratorTest, CostCentreDemoTest) are moving to a connection opened with test::openAsOwner(url()), and this test should do the same.

I'll include support/SchemaOwner.h, open the owner connection at the top of the test, and pass *owner to both buildDemoBase and generateLedger. The count(...) checks can stay on the fixture connection. They only read, and they should still see the rows the owner's connection commits, though that is probably worth confirming on both engines. The assertions stay as they are: budgetLines equals lines, costCentreSplits is zero, and BT_DANE holds exactly o.lines rows.